When AAC encoding of a recording fails, the encoder quietly returns nothing. We get no record of why, and FFmpeg meanwhile prints its own noise to stderr. Unsupported sample rates such as 0 or 1234 should still produce no result, but each failure should leave one error entry in the app's audio log category that starts with "AAC encoding failed: " and gives the reason. FFmpeg's stderr chatter should stop. Without this, broken exports in the field can't be diagnosed.

Today `FFmpegAACEncoder::encode` wraps `encodeOrThrow` and catches `EncodingFailed`, throwing away the exception and its message. That message already says what went wrong, for example "FFmpeg has no AAC encoder" or the context given to `check`. So I can log `failure.what()` through `log::error` in `log::Category::audio`, prefixed with "AAC encoding failed: ". The reason is a fixed diagnostic string, so marking it `%{public}` seems fine. Because every failure past the empty-input check ends up in that one catch, each such failed call writes exactly one entry.

FFmpeg still writes its own diagnostics to stderr, which duplicates our log and clutters the output. I'll set `av_log_set_level(AV_LOG_QUIET)` once, guarded by a `std::once_flag`, so repeated and concurrent calls don't keep resetting it. This is process-wide, which I accept because nothing else should depend on FFmpeg's console output. I'll probably still double-check other FFmpeg users in the project.

Two edge cases matter. A sample rate of 0 or less should fail early with a clear "invalid sample rate" reason instead of reaching FFmpeg with nonsense. I'll also give `avformat_alloc_output_context2` a filename, "recording.m4a", alongside the "ipod" format. It is probably harmless and may help the muxer.

For the test, I'll extend the unsupported-sample-rate case to run under `log::ScopedCapture`. Encoding at rates 0 and 1234 should return nullopt and produce exactly two entries. Each entry should be in category audio, at level error, with text starting with the prefix.